The kSteps table in this animation file is written as two long, uneven lines that overrun the project's line-length limit and don't match the formatter's output. It should be laid out in even rows so it passes formatting checks and stays easy to read. The stored values must not change.

kSteps holds eight Step entries, each giving shipScale, shipAlpha and whiteness for one stage of the ship forming. Right now they sit on two lines of four entries each. The first of those lines is far longer than the code around it. That is probably what the formatter flags, and it makes it hard to scan which scale pairs with which alpha and whiteness. The fix is purely about layout. I'll wrap the table three entries per row, in the column-aligned style a formatter would produce, and pad the first row so its braces line up. That gives rows of three, three and two.

I won't reorder or touch any number. Every triple stays in the same order with the same values, and the array size stays at 8. Anything that indexes kSteps will behave exactly as before. Nothing else needs to change. The only thing to check is that the formatter leaves the new layout alone, and that the animation's output is unchanged.